When a song changes, the media controls ask once for its length. If the player is slow to answer that one question, the length stays unknown for the whole song, and desktop widgets show no duration or progress. This happens more often now that players get more time before being judged hung. I want the length to be asked for again while the song is shown, as long as nobody has answered. When the answer arrives, clients should be told that the metadata changed. An answer of "unknown" should still be final. Nothing should act as if a song is shown before the disk screen.

Right now the bus thread calls lengthOf once, inside announceChanges, when the track, title or artist differs from what the bus was last told. It stores the result in shownLengthUs, or -1 when the answer is not positive, and never asks again. The callback may wait, but only briefly. If the player has not answered within that wait, the song has no length for as long as it plays. The header now gives the callback a third kind of answer: a value below -1 means nobody answered. That is the case I have to act on. Plain -1 keeps meaning "known to be unknown".

I'll pull the question into one helper, askLength. It calls lengthOf only when shown.track is non-negative and a callback exists. When the answer is below -1, it sets a retry time MPRIS_LENGTH_RETRY_MS ahead on the monotonic clock; for any other answer it clears the retry to UINT64_MAX. It also updates shownLengthUs and reports whether a positive length is now known. Since msUntil already reads CLOCK_MONOTONIC inline, I'll move that into monotonicUs and use it in both places. Because the helper reads shown instead of the local now, I need to confirm that announceChanges has already stored the new view in shown before the Metadata branch runs. Otherwise a retry would ask about the previous track.

The retry lives in serveBus and not in a separate timer. After announceChanges, if the retry time has passed and askLength now finds a length, I emit PropertiesChanged for Metadata on the player interface. That way clients pick up mpris:length without waiting for the next song. The poll deadline becomes the earlier of sd_bus's own timeout and lengthAgainAtUs, so the loop wakes on time without spinning. I prefer this to retrying inside the callback, because a longer wait there would hold the bus thread, and any change the frame loop reports would wait behind it.

Several edge cases come from the helper's rules. When the track changes, askLength runs again and replaces any pending retry, so a stale retry can't outlive its song. When the shown track becomes -1, the callback isn't called, the answer is -1 and retrying stops. An answer of -1 or 0 stops retrying and leaves the length unknown. Only a positive length triggers the extra signal, so a retry that still finds nobody just reschedules quietly.

The starting state matters too. Both view and shown were value-initialised with {}. That gives track 0 and status 0, which probably isn't MPRIS_STOPPED. With the helper keyed on shown.track >= 0, a zero-initialised shown could ask for a length before any song exists. So both start from the new MPRIS_NOTHING constant in the header: not controllable, stopped, track -1 and no strings. The same value also describes the farewell. The header comment on mprisStart already documents the below -1 answer and the retry. The provider of songLength on the other side still needs a check that it returns such a value when the player doesn't reply.

A test should use a songLength stub that returns a value below -1 a few times and then a positive length. It should check that a Metadata PropertiesChanged signal arrives, roughly one retry interval after the last no-answer, carrying the length. Further cases: a stub returning -1 is called exactly once per song; a song change during retries moves the questions to the new song; showing no song stops the calls entirely; and before the first report, nothing is asked.